Writing a document's tags into its file is currently one step: the tag names are gathered from the record and the file is written immediately, on the same thread. The document edits need these as two steps. The names and path should be read on the record's own context, and the file write should happen later on any thread, for example a background writer. The write's success or failure should also be reported back.

Today `writeMetaDataInfoByTags` takes a `DBFileInfo`. It returns early for null, and it collects the names of tags that are not trash. It builds the absolute path with `CombinFileAbsolutePath`, logs and stops when that path is empty, and then calls `userTagWriter()->setUserTags` right away. It also drops the bool the writer returns. The record walk has to happen on the record's context, but the file write does not. Because the two are fused, a caller cannot read the records on the context and hand the write to one background writer.

I'll split it. `fileTagsOf` reads the data into a plain `FileTags` value holding the path and the names. It gives `std::nullopt` for null and for an empty path, and it keeps the existing log message. `writeFileTags` only calls the writer and returns its bool, so it is usable from any thread. `writeMetaDataInfoByTags` becomes the composition of the two, so existing callers see the same behaviour. A plain struct is better than passing the record, because the record must not be touched off its context.

The header needs `<optional>` and the struct declared. Tests should pin down these points:
- an empty name list is still written, which clears the file's tags;
- trashed tags are left out;
- nothing is written for a record without a path;
- writes done through the background path reach the writer off the main thread.